Several tests each spell out, as literals, the bytes and the dump text for the same worked settings example. These include the end-to-end PTY test, the printer-button test and the printer tests. If the expected codes change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expectations should come from one shared definition.

Today the end-to-end test that walks the worked settings through the menus and then initializes and exits compares two things against inline literals. The first is the lpt1 file, checked against a 22-byte vector beginning with 27, 7 and ending with 7. The second is twdump.dat, checked against the matching "27 7 \r\n…7 " string. The same vector and string appear again in the printer-button test, and the setup portion repeats in the printer dump and SendSetup case tests. I want a shared worked_example header that every one of those tests includes. It provides InitializeAndExitBytes and InitializeAndExitDump for the full sequence, plus setup-only pieces and an Apply for the setup record.

In this file I only need to add the include and swap the two literals for those calls. I am not building the expectation from the program under test, because that would make the test circular. The helper has to stay a plain, hand-written fixed expectation. A useful check is that the bytes and the dump text agree: the dump is the same codes as the bytes, written as decimal lines.